The class behind the "Filtros de validação" window is called `Validator`, and the Application member holding it is `validator`. That name reads like the engine that validates addresses. In fact it is the model of one window: its counters, buttons, progress bar and sharing note, and it runs on the chain that Application shares with the bulk page and the command line. The name misleads anyone who reads the desktop wiring or the Application setup. The type, its notice type, its header and the member should be named for the window they model. Behaviour should stay exactly as it is.

Today the desktop shell reaches the validation window's model through `app->validator`. It sets `chain.avisosNaJanela` on it and builds `TfrmQuorvel` over it. It subscribes to its `ValidatorNotice` stream to follow runs, reads `gRodando` in `seguirValidacao`, calls `avisarMudanca` after creating the mailbox windows, and calls `mostrar` when `WindowId::validation` is opened. Application itself already says the chain belongs to "the validation window's, the bulk page's and the command line's" runs. So the object called `validator` is only the window's state, and the name says otherwise.

I'm doing a pure rename: `Validator` becomes `ValidationWindow`, `ValidatorNotice` becomes `ValidationWindowNotice`, the Application member becomes `validationWindow`, and the header moves from `validation/validator.h` to `validation/validation_window.h`. I considered renaming only the member, but then the type would still suggest an engine. A type alias would leave two names in use. A clean rename fits better, since the class is non-copyable and already bound to the shared chain.

Every user has to follow. That includes the Desktop source and its `validacao_` subscription declaration. It includes `TfrmQuorvel`'s constructor, `model()`, its `v_` reference, its subscription and its header comment, which still says "a view over the Validator". In Application it covers the initializer list, the `ligarListas`/`pastaPrograma`/`windows` setup, the sharing hooks, the consent and "shown" listeners, and the call to `mostrarGrandesNaJanela`. Other callers, such as tests or the command line, probably use the old names too and still need a look. Local variable names like `validador` and `v` can stay. Nothing changes at runtime: the same notices fire, and the `Kind::shown` listener still closes the definitions window. The existing tests only need the new names, and they should still pin that the definitions window closes when the validation window is shown and that the main window is disabled while `gRodando` is set.